Today a caller can only learn whether text bytes start with a byte order mark. It cannot learn which mark it is, and that check is private to the decoding code. Other code needs to know which encoding the mark declares: UTF‑8, UTF‑16 little‑endian or UTF‑16 big‑endian. That answer should come from the same single place the decoder already relies on.

Right now a file-local helper, HasByteOrderMark, returns a plain bool. It is true when the bytes begin with EF BB BF, FF FE or FE FF. DecodeTextBytes uses it only to decide whether an OEM request should be honoured. Marked text bypasses OemToUtf8 and goes to DecodeTextFile. The bool throws away which mark matched, so anything that wants to report or keep the encoding would have to repeat the prefix checks. Rather than add a second helper next to the first, I am replacing it with MarkedCoding(std::string_view). It returns std::optional<TTextFileCoding>: Utf8Bom, Utf16Bom or Utf16BeBom, or nullopt when there is no mark. DecodeTextBytes can keep the same logic by testing the optional for emptiness. The function moves out of the anonymous namespace so it can be used elsewhere. That means declaring it in the header, and it probably needs <optional> there.

Taking a string_view makes the call cheap for both std::string and raw buffers. Order matters only in principle. The UTF‑8 mark is checked first, and the two UTF‑16 marks cannot overlap it. Inputs shorter than a mark, including an empty one, return nullopt. Tests should cover each of the three marks, unmarked ASCII, and short or empty input. They should also confirm that an OEM request on marked bytes still goes through DecodeTextFile.